The scorecard-record code reads the run's totals from the global game state and writes the record date back into it. So it can't be reused or tested without the whole game state, and it is tied to that one global object. Appending a record should work from whatever run figures the caller passes in, and the record's date should go back to that same caller.

Right now AppendScorecardRecord takes no arguments. It creates the scorecard file if it is missing, formats today's date and stores it in gs.recordDateText. It then appends a line built by RecordLine, which reads gs.totalWon, gs.gamesPlayed, gs.totalPicks, gs.totalHits and gs.totalBet directly and joins them with FIELD_SEPARATOR. That ties this file to game/game_state.h. Only those six fields are used, so I'll pass them in as a RunFigures reference, declared in records/run_figures.h and included from the scorecard header. RecordLine takes it as const, and AppendScorecardRecord takes it non-const because it still writes recordDateText.

I keep the parameter mutable rather than returning the date, because callers may read recordDateText afterwards. The second RunStep lambda has to capture run by reference, which is fine because RunStep runs the step inside the call. The first lambda, which creates the missing file, needs nothing from run. Once that's done the game_state.h include can go. Callers must now pass the figures: the benchmark passes gs, which suggests the game state provides those fields as a RunFigures, but that's worth confirming, and every other caller still needs a look. A test should check that a given RunFigures produces a line with the won total first, then games, picks, hits and bet, then the date, all separated by FIELD_SEPARATOR and ended with CRLF. It should also check that run.recordDateText holds the formatted date.